When the tab bar cannot be docked into one of Word's main windows (Word refuses a call partway), the add-in retires that frame and starts over on the next tick. A refusal that lasts means the docking is attempted tick after tick. Each attempt may also shift Word's document area down and back up. A bar whose window was destroyed and fails to rebuild is in a similar state. A failed docking should leave nothing half-done and should be retried later, with a wait that grows after each failure, so that a busy Word is not pestered.

Today `follow_main_windows` picks an idle frame and calls `dock_in`. If that throws, it retires the frame and rethrows into the `FirstFailure`. The main window then has no frame, so on the next run it looks bare again and is tried at once. `rebuild_bar` calls `dock_in` and `show_all_tabs` directly, and a failure there leaves the frame unloaded with no plan to try again. `redock_if_moved` returns straight away for an unloaded bar, so nothing ever retries it. Inside `redock_if_moved`, the width is read only after `make_room` has moved Word's layout. A refusal at that point leaves the document area pushed down.

My plan is to keep the failed frame instead of retiring it. The frame holds a `Backoff` that records the failure time. The wait starts at 10 ms and doubles up to a second, per the test next to it. A new `dock_or_wait` wraps `dock_in`, optionally followed by `show_all_tabs` (`TabsAtDocking::all` vs `later`, the latter for the add-in's batched tabs). On any throw it calls `undock`, marks the failure and rethrows. On success it clears the backoff. The unloaded branch of `redock_if_moved` calls `dock_again` once the retry is due. `rebuild_bar` goes through the same path. So one mechanism covers both first docking and rebuilding, rather than a retry loop in the add-in.

The add-in needs to see such a frame as occupied. `waiting()` and `in_use()` provide that, and a `frame_for` that matches on `in_use` replaces the `frame_in` lookup when choosing where to dock. Otherwise a waiting window would get a second frame. `frame_in` probably only matches loaded bars, but I still need to check that. Retiring and pruning frames should also test `in_use`. `undock_every_frame` has to call `stop_waiting` too, or a released add-in would still retry. `retry_in` probably lets the add-in's timer wake for the next try.

There are two edge cases. First, the main window can vanish while the frame waits. `dock_again` checks its rectangle first, sets `main_window_gone_`, and re-arms the backoff instead of docking, so with a main window per document the add-in retires the frame. Second, the width read in `redock_if_moved` moves ahead of `make_room`. Tests should pin down the doubling and its cap, survival across the tick count wrapping, and that a refused docking leaves the frame waiting with no bar. They should also check that a refused docking is not retried before its wait ends and that Word's layout is unchanged after a width refusal.